Today the player forgets everything when it closes. Each start comes back at full volume, on the first tab, at the default size in the middle of the screen, and with no trace of the channel last watched. Users also cannot keep their own playlists beside the built-in directories. The program should remember what the user set up: volume, selected tab and panel, window geometry, the last channel, and the user's playlists, which should load alongside the matching directory. A user should also be able to pick which settings file is used from the command line.

Right now the main window is built from a DirectoryConfig alone. Form_Load forces the volume to 100 and loads the four directories in order with Mv, Mu, Dv and Dd. It then opens the notice window and runs the resize handlers. Form_Unload stops the player and tears everything down without saving anything, and main simply calls show(). Nothing persists, so every start looks like the first one.

I want a Settings object to own the persisted state. main builds it from the default path or from --config and hands it over with a new FrmMain(std::unique_ptr<Settings>) constructor. That constructor delegates to the existing DirectoryConfig one, using settings->directory() or an empty DirectoryConfig when the pointer is null, and stores the settings afterwards. This keeps the directory wiring in a single place instead of duplicating it. During load I take the playlists out of the settings and start reading them before the four directories load, then finish the reads afterwards. That way downloads overlap with the directory loads and don't run serially after them, and each category's playlists can still be placed after its directory.

Restoring state comes last in Form_Load, after the resize handlers, because the fixed setVolume(100) and the layout would otherwise overwrite whatever I restore. Saving comes first in Form_Unload, before the player stops and windows are destroyed, so the current volume, tab and geometry can still be read. Form_Unload already guards against running twice, so the save happens once. In the same change I add comfort behaviour: a WM_COMMAND branch forwarding to onCommand, and a fullscreen state that makes Form_Resize defer to its own layout. These handlers are wired next to connectEvents in the constructor.

Edge cases to watch: a null settings pointer, since the constructor allows it; a missing or unreadable settings file, which main reports as a warning on stderr; and playlists that fail to download, which must not block the directories. Tests should show that the restored volume survives Form_Load, that state is written on unload before teardown, that a second unload does not write again, and that user playlists appear after their category's directory entries.